The test helpers that check written layouts against ExifTool are still named in PascalCase (ExifToolLines, ExpectExifToolAgrees, ExpectExifToolAccelerations). The rest of the project is moving to lowerCamelCase for free functions and methods: decoders, detectors, test builders and file helpers. These three helpers now stand out, and any test that calls them against the renamed code reads inconsistently. Give them the project's naming style, with no change to what they check.

These helpers run `exiftool -ee -n -p` with a format string and parse each printed line into numbers. ExpectExifToolAgrees compares ExifTool's positions and speeds with the track's valid fixes. ExpectExifToolAccelerations compares the accelerometer values, multiplied by a scale, with the given accelerations. The logic is fine. The only problem is the names. The tests that call them, such as the freeGPS record test, are being changed at the same time to call decode, gpsDrive, freeGpsMovie, dir.write, utcMilliseconds and so on in lowerCamelCase. The project-wide convention is now camelCase for functions, so these three helpers should follow it.

I rename the three functions and the two internal calls to ExifToolLines, and leave the bodies, tolerances, format strings and assertions exactly as they are. I rename them outright rather than keeping PascalCase aliases. Aliases would keep the inconsistency alive, and every caller is in the test tree and is being updated anyway. The work left is to find every caller of the old names, probably the GoPro and NMEA-box layout tests as well as the freeGPS one, and update them. Otherwise the build fails, which at least makes any miss obvious. No new test is needed. Once the callers are updated, the existing ExifTool agreement tests should still compile and pass, and that will show the behaviour is unchanged.